When the DevTools connection receives a large message from the browser, such as a response that carries a big binary body, the reader first gathers the whole message into one buffer and then parses it. Every string in the message is then copied out into the parsed value, so at its peak the message sits in memory twice. Messages should instead be turned into values as they arrive from the pipe, with each string read once into its own storage and no whole-message copy kept beside it. One malformed message should still be dropped without losing the stream, and parsing a complete message held in a string must work as it does today.

Today `read_loop` reads the envelope head, asks `cbor_message_size` how long the message is, resizes one `std::string` to that size, and fills it from the pipe. It then hands a view of it to `dispatch`, which probably parses it with `parse_cbor_message`. That `Reader` walks a `string_view`. Its `bytes` returns views into the buffer, and text and tag‑22 byte strings are then copied into `std::string`s inside the json. A tag‑24 envelope gets a second `Reader` over a sub‑view. So a message with a large body exists once as raw bytes and once as the string in the parsed value. The buffer is only released afterwards, when it is larger than `kKeptReadBuffer`.

I want the `Reader` to pull from an abstract source instead of a view. The source needs three operations: `peek` for one byte, `take` for a run of bytes (a null destination means read past), and a default `skip` that reads past in chunks. The reader tracks `at_` against a `limit_`, which starts as the message length after the envelope head. Every length check becomes `n > limit_ - at_`. `bytes` allocates the string at its final size and has the source write straight into it. For the pipe, the source in the connection keeps a 64 KiB buffer for small reads but reads a long run straight into the destination when the request is at least that size. A body therefore lands in its final buffer with no copy of the whole body held beside it. I considered keeping the whole-message buffer and moving parts out of it, but json strings must own their bytes, so there would still be a full copy. Pulling from the pipe is the only way to avoid one.

The nested envelope can't get its own reader over a slice any more. Instead I narrow `limit_` to the inner size, parse one item, require `at_ == limit_`, and then restore the outer limit. Indefinite-length arrays and maps used `peek` followed by `++at_`. They now use a small `stop()` that consumes the break byte through the source. `skip` no longer rewinds: it peeks the head, and for definite byte or text strings it calls `source_.skip` without keeping the bytes. That keeps the lossy body field cheap. Anything else goes through `item`.

Errors now have two kinds. A malformed item or a length past the limit is the message's fault: `read_cbor_message` skips whatever of the declared length is left and returns a discarded value, so the next message starts in the right place. A source that runs dry is the stream's end. That covers a clean end before a head, a cut‑short head, or a message cut short; these and a missing envelope head all return nothing. I keep these as separate exception types so the two cases can't be confused.

`parse_cbor_message` becomes a thin wrapper over a source that reads from a `string_view`. It returns discarded when nothing comes back or when bytes are left over, which keeps its contract for single-message text. In the connection, `dispatch` takes a parsed `json`. The read loop becomes a loop over `read_cbor_message` that stops on nothing. `kKeptReadBuffer` goes away because there is no whole-message buffer to give back. The code that calls `dispatch` and how it treats a discarded value still need checking.

Tests should feed a source that hands out bytes in small pieces and in long runs. They should pin down several things. Two back‑to‑back messages come out in order. A malformed first message yields discarded and the second still parses. An inner envelope whose item is shorter than its declared size is discarded. A string whose length exceeds the message is discarded, not read into the next message. Truncation at any point ends the stream. The lossy body field comes out as an empty string. Indefinite containers round-trip. `parse_cbor_message` still returns discarded for trailing bytes.